The disk-fault test helper gives each gated file step its own set of functions: close, open, held-count and wait, separately for openings, reads, writes and renames. Tests that want to hold "some step on some file" cannot name the step as a value. So the file downloader tests build their own struct of std::functions just to treat openings and renames alike. That is a lot of code that hides what each case does. I want a single way to close, open, count and wait on a gate, with the step passed as a parameter. Existing tests should move to it and keep checking the same things.

Today the fault header declares four near-identical families: closeWriteGate/openWriteGate/writesHeld/waitForHeldWrite, and the same for openings, reads and renames. In the implementation they already share the same machinery. There is one PathGate per step in State, a pointer-to-member selects it, and setGate, heldAt and waitForHeld do the work. The public surface repeats that sharing four times over. The per-step differences are small. Reads let the watched thread pass at once. Renames match the target path rather than the file being written.

The cost shows in AHeldDiskAtTheStartOrTheHeadHoldsUpNoOtherRequest. It wants to run one scenario against an opening gate on the partial file, an opening gate on the validators file, and a rename gate on the validators path. Because a step cannot be passed, it defines a local Gate struct of four std::functions and two factory lambdas, openings and renames, that wrap the named functions. That is about a dozen lines of plumbing, and it puts distance between each case and what it actually holds.

I will add a FileStep enum with Open, Read, Write and Rename, and replace the sixteen functions with four: closeGate(step, path), openGate(step), held(step) and waitForHeld(step, seconds). In State, the four named PathGate members become an array indexed by the step, and a small gateOf helper returns the right one. isClosed and holdWhileClosed take a FileStep instead of a member pointer. closeGate resolves the path as before, and openGate clears it, both under the mutex and followed by notify_all. Read keeps its watchedPasses behaviour; that lives at the call site of holdWhileClosed, not in the gate. Another option is to keep the old names as thin wrappers. I prefer to drop them: with wrappers there would be two ways to do the same thing, and the whole point is a single vocabulary. The enum comments carry the per-step notes that used to sit on each function group, including the watched thread's exception for reads.

Array indexing depends on the enum values being 0 through 3 in order and the array having exactly four entries. I'll keep them declared together with the size matched, and cast through std::size_t. Only one gate per step can be closed at a time, each on one path, and one test case per step at a time relies on that. Nothing about that changes.

All callers must move. In this test file, that means the TearDown reset of open, write and rename gates, the held-write test, the table-driven start/head test and the cancel-at-rename test. The table cases become a name, a resumed flag, a step and a path. The loop calls closeGate, waitForHeld, held and openGate with testCase.step, and the local Gate machinery goes away. Elsewhere, HeldReads in the header switches to FileStep::Read. The download manager tests use the rename gate too; I'll add a namespace alias there to keep the call sites short. Other users of the old names will probably turn up in a project-wide search and need the same treatment.

No new behaviour is meant, so the existing tests are the check. The held-write test should still see exactly one write held while the small request completes, and still end with the whole file. Each of the three start/head cases should still report one held step before opening and end "finished". The rename-cancel test should still wait for the held rename. If any of these regress, the enum-to-slot mapping or the watched-thread pass for reads is the first place to look.